Two source files each repeat the same boilerplate to build their SIMD kernels twice: once for the baseline instruction set and once for AVX2 with FMA. Copies like that drift apart. The per-instruction-set build should be written once, and any file that needs kernels should reuse it.

Right now this file and the half-band stage each open a `separate` namespace with `using namespace simd::separate` and include the kernel headers. They then wrap a `fused` namespace in GCC push_options and target("avx2,fma") pragmas and include the same headers again. The half-band file includes both ClipperCurveKernel.h and HalfbandKernels.h, in a set order. I'll move that pattern into one shared header, SimdBuilds.h. It reads the kernel file named by a ZEL_SIMD_KERNELS macro and includes it once inside each namespace. A macro naming a single file is simpler than a list, so HalfbandKernels.h should include ClipperCurveKernel.h itself, since its last stage applies the curve. Neither kernel header has an include guard, so that include repeats in each namespace by design. The shared header should probably #undef the macro after use. I still need to confirm that.

The header comments in the kernel headers and the simd header need updating to point at SimdBuilds.h. Code here still calls `separate::shapeAll`, so the namespace names must stay exactly `separate` and `fused`. A test should check that both builds still produce the same clipped output as before on each path. That includes the NaN-to -1 behaviour of the clamp. It should also check that the fused path is still compiled with avx2 and fma enabled.